Log collection tests only check results after a single collect run, yet real use collects repeatedly while files grow line by line. Counts could silently depend on when collect happened. The tests should confirm that incremental and from-scratch collection give identical per-day figures for a provider.

The test fixture can write files, append text, run collect and read history(), whose days map each day to per-provider figures. A test that wants to know a provider's daily numbers has to walk that map itself, and nothing checks that collecting in many small steps ends up the same as collecting once. That is the property I care about: a collector that keeps offsets or partial lines between runs could double-count or drop an entry split across runs. So I give the fixture a helper that returns a provider's figures keyed by formatDay, leaving out days where the provider has none or zero. That way both runs compare cleanly with EXPECT_EQ on plain maps.

The second helper feeds each file line by line in the order given, collecting after every piece. Each piece ends at a newline, or at the end of the text when the last line lacks one, so the final fragment is still written. It then removes repo + "/docs" and collects again. I assume that this resets the collected state, though that still needs a look. Both results must match, and the from-scratch figures come back so tests can assert exact values too. Tests then should pin down that split-line appends never change the totals.